Search only matches words exactly as they are folded. A query for "compiling" misses a page that says "compile". "utf8" misses "UTF-8", and "hash map" misses "HashMap". Programming documentation is full of inflected English words and identifiers written in CamelCase or joined by underscores, dots, hyphens or "::", so users miss relevant pages unless they guess the exact spelling. Index terms and query terms should cover English word forms and identifiers, both whole and in parts. The same text must still split into the same words everywhere.

Today the word splitter wraps a single unicode61 tokenizer with the same remove_diacritics 2 arguments as the index. For each word it reports only the folded token and its byte range. It also carries QueryTerms and kMaxQueryTerms, which turn a query into distinct folded words. There is no stem and no original spelling, so nothing downstream can match "compiling" to "compile". Nothing can split "HashMap" into hash and map either, because folding has already lowercased the capitals that mark the parts.

I want the splitter to give each word three things: its folded form, its porter stem, and its original bytes. I'll hand these out as a Word struct, with the stem equal to the folded form when porter leaves the word unchanged. The obvious route would be to add porter to the index's tokenize option. That hides the folded form, though, and then a word found as written can't rank above one found only by its stem. So I keep two tokenizers, a unicode61 folder and a porter stemmer running over unicode61 with the same arguments. Ready() needs both of them. I'll add a private Fold with an ASCII fast path that skips the tokenizer call. Because the splitter holds tokenizer instances, it stays one-thread-at-a-time.

Building terms moves to a new IndexTerms module. It covers marked stems, CamelCase parts from the original bytes, and identifier runs joined by "_", "-", "." or "::". QueryTerms and kMaxQueryTerms move there too, and every caller of Split must switch to the Word callback. Tests should pin these down: the stem of "indexes" and "running"; Folded, Stem, Original, Start and End on non-ASCII text with diacritics; stopping early when the callback returns false; and folding that matches what the index does for ASCII and Unicode words.